When a document window is opened directly on a saved document (start mode 7), the document appears but the Print button stays disabled. The user cannot print until something else refreshes the commands. A document shown as the window starts should be printable right away, as one opened later is.

TfrmSingle::UpdateCommandStates decides printability partly from btnPrint->isVisible(). While the window is starting, the tool bar has not laid its buttons out yet, so the button widget itself does not report visible. A record loaded during PrepareProgram with start mode 7 is then judged unprintable, and nothing re-evaluates the commands afterwards. What the check really wants is whether the button has a place on the tool bar. That is the visibility of the tool bar's QAction holding the button, which is set independently of layout. TfrmSimpleBody already hides buttons by looping ToolBar1->actions() and matching widgetForAction. I mean to lift that loop into a protected TfrmBase::toolBarAction, returning null for a button the tool bar does not hold, and use it in both places. The print check relies on btnPrint being on ToolBar1, which it should be.

The test opens a saved document through PrepareProgram with mode 7 and the saved condition, then shows the form. It asserts the dataset is non-empty and btnPrint is enabled.